The chart's readout of a picked sample, and of the difference between two picked samples, builds its wording inside the desktop chart window alone. The browser page shows the same results but cannot reach those translated words, so its readout can drift from the desktop's in wording and language. The readout's words should be shared in the same way as the results table's figures and decimals, so both front ends read alike in Italian and English.

Today Grafico::ShowExactReading builds its text with tr() and literal strings: "t = %1 s · P = %2 bar" for a sample, "1: %1" and "2: %1" for the two picked samples, and "Δt = %1 s · ΔP = %2 bar" for the difference. The symbol P and the unit bar are written into the sentences, even though this header already lists them in kResultsSeries. Because the strings live only inside the widget, the page tables that feed the browser cannot pick them up. I plan to move the four sentences into this header as QT_TRANSLATE_NOOP constants under a named context. The context must be "volvenza::Grafico", the same one tr() uses now, so the existing translations of "1: %1" and "2: %1" still match. I will add kChartContext for it. The symbol and the unit become arguments, filled from kPressureSeries, which refers to kResultsSeries[1]. That way the readout cannot disagree with the series table. I am not bringing a Qt header into a header the page also uses. I only include the small translation-mark header.

On the widget side, translation goes through QCoreApplication::translate with kChartContext, and the argument order changes to time, symbol, figure, unit. This new order has to match the placeholders in the existing .ts translations, and I still need to check those. The page tables publish the sample sentence in both languages next to the readout decimals. A test should check that the desktop readout text is unchanged for a single sample and for a full difference. It should also check that the page's readout entry carries the sample sentence with all four placeholders.